Loading a large legacy Excel workbook costs far more memory and copying than it needs to. Every cell record is collected into a temporary vector of parsed cells before the loader looks at it. Each parsed cell then has its fields copied into the model's own cell form one by one. The field reader allocates a vector of segments even for a record with no CONTINUE records, and the file and its streams are copied into buffers. I want loading to avoid these per-record allocations and intermediate copies without changing any loaded result, so that big files load faster and use less memory.

Today ReadCellRecord appends to a std::vector<BiffCell>, and StreamLoader keeps a cells_ buffer that it clears for every record. It then walks that buffer, and Store copies type, result, code, format and number field by field into a WorkbookCell before calling StoreCell. FieldReader keeps every segment in a vector along with an index. So even a lone NUMBER record with no continuation builds a vector, and every cell goes through two shapes. I want the parser to hand each cell over as soon as it is decoded, through a small CellSink interface with one Cell call per cell. Its destructor is protected and non-virtual, because nobody deletes a sink through the interface. StreamLoader implements it privately. Store can then pass the new WorkbookCell value member of BiffCell straight to StoreCell. The text stays separate, since the text id is the model's business. A callback seemed better than keeping the vector and reserving it, because a MULRK or MULBLANK record can hold many cells and the loader never needs them all together.

For FieldReader I hold the current segment as a span and keep the CONTINUE segments in a separate vector. That vector stays empty unless continuations exist. A LeftInSegment helper and a StepToNextSegment helper take the place of the index arithmetic. The order of FlushPendingFormula matters. It used to run once per record, before the cells were stored. Now it runs once per cell, which is still correct because any cell ends the wait for a STRING record. Every reader function also has to move to the cell.value fields.

Tests should check that multi-cell records deliver all of their cells in order, including a formula whose text arrives in a STRING record. They should check that Excel 2.1 cells still carry format -1, and that strings split across CONTINUE boundaries decode the same as before.